A recording file does not carry the board configuration that produced its numbers: ranges, calibration, sensor type and which channels are shown. Each file should have that configuration stored beside it, written when the file is made. It should be kept current when those settings change during recording, so anyone reading an old file knows how it was set up.

Right now Engine::applyBoardConfigs just replaces m_boards, and RgTC1Click and Chk01Click overwrite tcType and channelVisible without telling the recording side anything. The ProcessLine path already rewrites the header when runtime.headerRewrite is set, and the writer is gaining an optional BoardConfig to put beside the file on create and rewrite. So the cheapest way to keep that record in step is to raise headerRewrite whenever a board's configuration actually changes. I'd rather reuse that flag than add a separate "config dirty" path. For applyBoardConfigs I compare each board with memcmp over sizeof(BoardConfig), since the stored record is those same bytes. For the sensor type and visibility I flag only on a real change, to avoid needless rewrites. Visibility needs a bool-versus-int comparison: channelVisible is stored as 0/1.

hideChannelsInvalidFromStart also changes visibility, so it must flag too, but only for channels it newly hides. A test should check three things. After the first line, the record beside the file equals the board's bytes. A calibration applied mid-file and a sensor-type click both show up in the same file's record. The next hour's file gets a record of its own.